On the main window's toolbar, the "退出系统" (exit) button sits directly beside "在线升级" and "联系我们" with nothing between them, so it reads as part of the help group. Exit should stand apart as its own group, so it is easy to find and harder to hit by mistake.

In TForm_Main::buildToolBar the buttons are declared as a list of groups of Button entries. The loop walks the groups and, when ToolBar1 already has actions, does something before adding the next group, most likely adding a separator. Right now the exit entry is the last item of the group that also holds 在线升级 and 联系我们, so it gets no separator of its own. The cause is only where the exit entry sits in the data.

The smallest fix that matches how the code is built is to move the exit entry into a new group of its own at the end of the list. I won't call addSeparator by hand or special-case the exit action in the loop. Its caption, status text, empty hint and SP_DialogCloseButton icon stay as they are, so only the grouping changes. I should check that the loop body really adds a separator between groups. A test could check that the action just before 退出系统 on ToolBar1 is a separator, and that the buttons still come in the same order.